Reading files can hang or use far too much memory. Opening a FIFO for reading blocks the whole run, and a huge or still-growing file is read into memory with no upper limit. Taking the project lock can succeed on a lock file that the previous holder has already deleted, so that lock protects nothing. Undoing a write can bring the old content back with the wrong permissions. The project's secrets folder is not reliably restricted to its owner. Reads should only accept regular files, should refuse oversized files, and should never wait, and each of these other problems should be fixed.

Right now `PosixReadableFile` opens with plain `O_RDONLY`. When the path names a FIFO, the open call blocks until a writer appears, and nothing ever checks the file type. `read_regular_file` does check the type, but only after `open_read` has returned, which is too late if the open has already stalled. `read_file` sizes its buffer from `stat` and then doubles it for as long as reads keep filling it, so no ceiling exists. `read_file_if_exists` calls `exists` first and reads second. That leaves a window between the two calls, and any failure of the existence check gets treated the same as "absent".

My plan is to open non-blocking with `O_NOCTTY` and then `fstat` the open descriptor, so the type check applies to the file actually opened and not to whatever the name points at later. Folders fail with `EISDIR` so callers see a familiar errno. Every other non-regular file fails with `EINVAL`. `read_file` takes a `max_bytes` argument. It rejects a file whose stat size is already over the limit, and it caps each growth step at `max_bytes + 1`, so a file that grows during the read is still caught without the buffer overshooting. Both other helpers then go through `read_file`. `read_file_if_exists` returns nullopt only for `ENOENT` and passes any other failure up. `read_regular_file` maps every `IoError`, oversize included, to nullopt, because scans of many files want that behaviour. The size bounds per kind of file are defined in the header, and callers such as the `vault.json` loader can pick the smallest one that fits.

For the lock, `flock` attaches to the inode and not to the name. A waiter that gets the lock after the previous holder has unlinked the file ends up holding a lock nobody else will contend for. A retry loop already exists, but I don't want to restart the backoff logic from the top inside it. Instead I'll move the open-and-poll part into its own helper that works toward one shared deadline. After each successful acquisition I compare the descriptor's dev/ino with an `lstat` of the path, and if they differ I start over. `lstat` fits here because the open uses `O_NOFOLLOW`. A timeout still returns nullptr as it does now. To make the comparison possible, `PosixFileLock` needs to expose its fd.

`Undo` currently reads the previous content and restores it through `write_atomic` with the default mode, so a file created with restricted bits, a secret among them, probably comes back with wider ones. I'll record `st.mode` from the same stat used for the type check and hand it to the restore. The move constructor has to carry the mode along as well.

Another part of the code wants to clean up stale temporary files, which means the temp-name shape has to be defined in one place. So the ".name.tmp-" prefix becomes a single function and the 12-character suffix becomes a named constant. A matching predicate accepts only the exact length and only lowercase hex. On the secrets folder: `mkdir` is filtered by the umask and does nothing to a folder that already exists. So I'll open the folder as a directory and `fchmod` it to 0700, which covers both the new case and the existing case.

Tests should check several things. Opening a FIFO should fail straight away rather than hang. Opening a folder should give `EISDIR`. A file one byte over `max_bytes` should raise an error from `read_file` and give nullopt from `read_regular_file`, while a file exactly at the limit should still read. A permission failure should now propagate from `read_file_if_exists`. A second locker waiting while the first holder deletes the file and releases the lock should end up with a lock on the recreated file. Undo should restore the old mode. A pre-existing 0755 secrets folder should end up at 0700. The temp-name predicate should reject wrong lengths and uppercase digits.